Two problems on the record download page. First, "Make" and a download, including a one-click step, can run at the same moment and write the same record CSV files, which can corrupt them. Each should refuse while the other runs. Second, on a desktop with no folder opener, the folder buttons do nothing at all. The engineer should at least be shown the folder's path.

Today RequestDownload only checks m_downloadBusy, so a one-click step can start a download while OnBnClickedMake is converting into the same folder. Make does not look at downloads at all. I'll give Make an atomic flag of its own, m_makeRunning. Make sets it and then checks DownloadRunning(); RequestDownload takes m_downloadBusy and then checks m_makeRunning. A mutex would be the other choice. I go with the flags because each side raises its own flag before reading the other's, so when two start together at least one of them backs off. When a download gives way, it hands back m_downloadBusy and sets m_oneClickError to 1. The one-click step is then tried again after its pause. When Make gives way, it shows a box with a new kDownloadRunning text. Make also has to clear its flag once it has exported, before the source-conversion checkbox is reset.

For the folder button, OnBnClickedFolderPath throws away the result of OpenFolder. When that returns false, I'll show a new kFolderNotOpened prompt followed by records::PathForDisplay(path). That means including record_folder.h. The Debug page gets the same handling. Tests should point the opener at a program that does not exist and check that exactly one box appears, with the normalised path and the right owner. They should also check that a successful open shows no box.